The log and tangent routines each have two internal evaluations: a quick double-double one that should settle almost every rounding, and an accurate one used as the fallback. Today nothing tests those two paths directly. The existing tests check the final rounded results and the formula arguments, so the quick path could drift past its stated error bound, or the accurate path could lose bits, without any test failing. I want tests that pin each evaluation to its promised accuracy against MPFR and report how many roundings the quick path leaves to the accurate one.

Right now the file tests the public functions (naturalLog's domain edges, for example) and has a parameterized suite of formula arguments for log and tangent. The internal pair behind each function, detail::quickLog/detail::accurateLog and detail::quickTangent/detail::accurateTangent with their boolean that flips tangent into minus cotangent, is only exercised indirectly. A correctly rounded result can hide a quick path whose error has grown, because the accurate fallback quietly covers it. The only cost is speed, and no test notices. The accurate path itself is never compared with a high-precision reference at all.

The file already uses value-parameterized suites with test::rowName for naming, so I follow the same pattern. I'll add a struct that describes one evaluation: a name, an argument interval sampled uniformly, the quick path's relative bound, std::function wrappers for the two evaluations, and an MPFR reference callback. Three rows cover it. Log runs over [sqrt(2)/2, sqrt(2)), the reduced interval, with a quick bound of 2^-66. Tangent and minus cotangent run over [2^-27, pi/4] with 2^-63. Tangent takes a double-double, so each row gets a lambda that passes {r, 0} plus the flag. MPFR has no "minus cot", so a small helper calls mpfr_cot and then negates.

I see two tests, not one. The first compares quick against accurate, not against MPFR. That is cheaper, so I can run 100,000 samples. It is also valid once the second test shows accurate is within 2^-100, because the bounds I'm checking are about 2^-63. Besides the worst relative difference, it counts how often dd::roundsSafely(quick, 0x1p-60) fails, meaning roundings the quick path cannot decide. I expect about one in a hundred and assert fewer than count/50, which leaves some slack. The second test runs 10,000 samples through MPFR at 200 bits. It puts hi and lo into an MPFR value, subtracts the exact result, divides by it, and asserts a relative error of at most 2^-100. The argument variable needs only 53 bits, since x is a double.

For the relative difference between two double-doubles, the hi part of their difference divided by exact.hi is enough at this resolution. Only the log interval contains a zero of the function, at 1, and it avoids 1 only by the sampling; the tangent interval starts at 2^-27, so nothing divides by zero. Log at x near 1 gives a tiny exact value, but quick and accurate both track it relatively, so that should be fine. Using the same mt19937_64 seed everywhere keeps runs reproducible. Both tests also print the worst error as a power of two, so the margin is visible in the logs, not just pass or fail.

This relies on the helpers the file probably already has: `uniform(random, low, high)` and `test::rowName` for a struct with a `name` field. It also needs the detail functions, dd::roundsSafely, and the DoubleDouble subtraction operator to be visible to the test. I need to check that the headers for `<functional>`, `<random>`, `<cstdio>` and mpfr are included, and that rowName works with the new struct.

What the tests should pin down: the quick error stays within each row's bound over its whole reduced range, the number of open roundings stays small, and the accurate paths, including the cotangent branch, keep 100 bits against MPFR.